Starting an operation or connecting a port still has the engine read the operator's settings straight from the window at some later, unclear moment. Those settings are chip type, voltages, checksum and debug mode. A click that lands after the operator presses a button can therefore leak into a run that is already underway. Tests, benches and the fuzzer have no clean way to say which settings a run used. The wanted outcome: the settings are captured once, when the operation or connection is requested, and that captured set drives the header and the run. The control ids also belong with the UI code, not in core.

Right now StartOperation takes only a code, ConnectPort and OpenPort take only a port, and BuildOperationHeader takes nothing. The header gets built from whatever the window controls hold when the engine happens to look. The copy/verify dispatch test already pokes at this: it ticks kDebugMode once before the click and again after StartOperation, while the workers are held. With nothing stored on the engine side, I can't say which of the two ticks the run should honour. Along with that, the control ids sit under core even though every user of them is UI-facing.

I want the engine entry points to take a snapshot of the operator's choices as an argument. The snapshot comes from a new window-side reader. One option is to keep BuildOperationHeader reading the window itself and only snapshot in the dispatcher. I'd rather not do that, because the engine would still reach into the UI. Passing the snapshot in explicitly makes the moment of capture visible at every call site. That covers DispatchCommand, ConnectChosenPort, the CLI's connect, the fuzz ReplyWorld, and the benches. The benches that call BuildOperationHeader directly should store the snapshot in App().choices first and then build from it, the same way StartOperation probably does. The button lookup moves into an operation_buttons module, so the dispatcher and CLI go through OperationOfButton and OperationButton(code) instead of reading a button field off the table entry.

In this test file the change is mostly mechanical. The include moves from core/control_ids.h to ui/control_ids.h, window_choices.h gets added, and each StartOperation call passes ReadOperatorChoices(). The call with no port chosen must still start no workers, show the same status text and leave busy false. The header test has to keep showing that clicks made before the start, kChipOtp and checksum "1A2B", land in the header. That works because the snapshot is read after those clicks. The busy-hold test keeps holding workers across the first timer tick.

I'll need to check every other caller of StartOperation, ConnectPort, OpenPort, BuildOperationHeader and FindOperationByButton across the project. I also need every remaining include of core/control_ids.h, since any file that misses the rename won't build. Later I should add a test that changes a setting after StartOperation returns and asserts the run used the earlier value.